The program can only make charts through its window today. Users want to make one chart straight from a shell or a script. They should give an input and options for kind, title, labels, limits, size, dpi, grids, output and quiet, and get an image file with messages on standard error. No window should open. Runs without arguments must behave exactly as they do now.

Today main sets the bold default font and calls zephra::initialise(). After that it always goes on to the Windows taskbar identity, then the application object and the main window. There is no path that skips the window. I want to branch right after zephra::initialise(), so that any arguments hand control to app::run_command_line(argc, argv) and its result becomes the exit code. The font setup and the wind-rose projection registration then still apply to command-line charts, while the taskbar ID and everything after it run only for the GUI. The parsing, the stderr message sink and the request building belong in a separate command_line unit. main should stay a thin dispatcher that only checks app::has_command_line(argc).

There is one side effect in sanitizer builds. Qt, its offscreen plugin and fontconfig keep one-time allocations until exit. LeakSanitizer would report them at the end of every command-line run and fail scripted use. So under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions for those libraries and set print_suppressions=0, which keeps the suppression table out of the program's own output. A test should check three things. A run with arguments writes the file and never builds the window. A run without arguments still opens the GUI. A sanitizer run exits cleanly with no leak report.